Runtime failures in the qordex-cli subcommands, such as socket errors in broadcast and udp-listen or a broadcast datagram that never goes out, are each reported by hand-rolled stderr printing and exit code 1. Failure reporting should go through one shared path next to UsageError so the "qordex-cli NAME: LINE" format and the exit code stay consistent across commands.

In RunBroadcast, the ESocketException handler loops over FailureLines(e, o.localPort) and fprintf's each line as "qordex-cli %s: %s" before returning 1. The send-timeout branch prints its own "the datagram was not sent" message in the same format and also returns 1. RunUdpListen repeats the same loop for its Start failure. That is three copies of one format string and one exit code. A typo or a later tweak in any one of them would let the commands drift apart. UsageError already centralises the exit-2 case, so the natural fix is a sibling helper that takes the command name and a vector of lines, prints each line with the prefix, and returns 1.

I take a vector rather than a single string so that FailureLines output passes straight through, and a one-element list covers the single-message case. Other commands probably have similar blocks and still need a look. A test should check that each failure path still exits with 1 and that every stderr line keeps the exact "qordex-cli NAME: " prefix, including when several lines are printed.